Fitting a column to its widest text in the string grid is slower than it needs to be. For every cell in the column, the grid rebuilds its font metrics and works out the margins again, even for empty cells. The new Fit Report window fits every column of its summary and per-point tables after each Run, and those tables can have many rows, so this cost now matters. Column widths and tooltips must come out exactly as they do today.

Today `NeededWidth(col, row)` builds a fresh `QFontMetrics(font())`, measures the cell's text, and adds either twice `HeaderTextMargin()` or twice `CellTextMargin()`. It adds one more pixel for the grid line to a body cell when `showGrid()` is on. `FitColumn` calls it once per row, so a column of N rows builds N metrics objects and queries the margins N times. Empty cells go through `horizontalAdvance` too. The report dialog fits every column of both grids on each report shown, which multiplies this work.

I'll hoist the invariant part into a small struct that `Measure()` returns. It holds the metrics, the header extra and the body-cell extra. `NeededWidth` takes that struct by const reference. `FitColumn` builds it once before its loop. `ToolTipText` builds one per call, because it measures a single cell. For empty text, `NeededWidth` skips the measuring and uses zero, the width an empty string has anyway. Caching the metrics as a member would be an alternative, but it would need invalidating whenever the font or grid setting changes. A per-call value avoids that. The header needs `<QFontMetrics>`, since the struct holds one by value. A test should check that fitted widths for header cells, body cells and empty cells, with and without the grid shown, match the old results. It should also check that tooltips still appear only when the text overflows its column.